When a probe reads a chunk of output that holds several lines, each event the router stores in a bucket makes its own `bucket_append` audit row. Each row goes to the store as a separate operation. Under a busy command or a fast-growing watched file, the store's queue fills with one-row messages, and the writes queued behind them wait. The rows of one probe read should reach the store together, as one operation, in the order the events were stored. This should hold for command probes and for file-watch probes alike.

Today the router appends each sifted event to its bucket and records a `bucket_append` audit row with actor "router" and the bucket id as subject, through the `PersistentAudit` handle. As far as I can tell, each of those rows travels to the store actor as its own `RecordAudit` message. The actor already coalesces queued audit writes into one transaction, capped at `kAuditBatchLimit` messages. That cap counts messages, though, so one busy read still costs the queue one message per line. Whether a read's rows land in one commit depends on timing.

Relying only on that coalescing is not enough. The queue itself is what fills up, and the actor only sees rows one message at a time. Instead I want a store operation that carries a whole list of records, `RecordAuditBatch`, with a reply that says how many rows were stored and how many were dropped. The router should hand over the rows of one read in a single call. On the actor side, `is_audit_write` must accept the batch operation, so it still joins other audit writes in one transaction. The transaction's size then has to be counted in rows rather than messages. A cap of 2048 rows stops further messages from joining, but a message with many rows is never split, so one read's rows stay together and in order. `op_name` and `debug_text` need the new entries. Dropped rows need a reporting path that does not flood either; that belongs with the store changes.

Larger reads make this matter more. The process probe's pipes are being allowed to grow toward a mebibyte when a read finds them full, so one read can carry many lines. Batching per read keeps the store's load proportional to reads, not to lines.

For the router test I want to prove the grouping end to end, not just check a unit. I will start a real `StoreClient` on a temp database. It gets a store function that wraps `run_store_function` and counts every operation whose `op_name` starts with "RecordAudit". That prefix catches both the single-row and batch forms, so a regression back to per-row writes shows up as a count above one. The test then asserts three rows come back from `audit->since({})`, each with action `bucket_append`, the bucket as subject and "router" as actor. The bucket's event count must be three, and exactly one audit operation must have run. `since` is served behind everything handed over earlier, so it works as the barrier.

The test should cover both roads into the router. For the command road, `sh -c printf` writes the three lines in one write, so the probe sees them in one read; the sink is `CommandSink` with a job inserted in the `JobTable`. For the file-watch road, the file is written before the probe starts reading from the beginning. The test then polls `WatchTotals` until three events are counted, and cancels the probe. Each road needs its own fresh sifter slot with an every-line rule, because an ended command retires the slot it ran with. The router's own slot can stay an empty rule set.

Some edge cases remain. If the file probe splits the three lines across two polls, the count would be two. Writing the whole file before spawning should prevent that. The io pool goes out of scope before the audit query, so all probe work is finished when I check, and the client is shut down at the end of each road.